Secret buffers such as typed passwords are cleared by several hand-written zeroing loops scattered across the console prompter and the extract command, each slightly different. Clearing secrets should go through one shared routine so every place behaves the same and is easier to audit.

Today the console prompter has its own file-local wipe in an anonymous namespace that writes zeros through a volatile char pointer, and read_line calls it on its raw input buffer before returning got_any. The extract command has two more copies of the same volatile loop, one for a std::string and one for a char16_t buffer, plus an inline loop over the password array. I want a single helper, wipe_secret taking a pointer and a byte size, exposed from crypt/wipe.h. Then the prompter's local wipe can go and read_line calls the shared helper with sizeof raw.

For the byte count, wide strings need size times sizeof(char16_t), and empty strings need a guard so no pointer into an empty buffer is taken. The extract path probably also switches from wipe_password_cache to a broader wipe_secrets, and main should call it before exiting; that declaration likely lives in ui/prompts.h, which main then has to include, but the header needs a check. A test should confirm that after wipe_secret the buffer is zero over exactly the given size.